When a version download is cut short by a stall, a dropped connection or an abrupt stop, the next attempt fetches the whole file again from the first byte. For large versions on slow or flaky links this wastes time and bandwidth, and some files may never finish at all. The sync should pick up an interrupted download where it left off, but only if the server still holds the same file. It must never splice bytes from two different representations, or bytes that were compressed on the wire.

The cloud client interface offers `download_stream(api_data)`, which always asks for the whole body. `ByteChunkStream` only yields chunks through `next()` and says nothing about what the server answered. So a caller that kept a part file has no way to ask for the rest. It also cannot learn whether the answer is a 206 continuing at the right byte, nor which ETag or Last-Modified it could later resume against. The version download just retries the full stream.

In this file I'll add a request type that carries an optional resume point, an offset plus a validator. I'll also add an answer type that describes the body: whether it is partial, its first byte, the total size if stated, a validator, and whether it is content-encoded. `ByteChunkStream` gets a virtual `answer()`, and the client gets a virtual `download_stream_for(request)`. I'm making both defaulted rather than pure. The default `answer()` returns a whole body with no validator, so it is neither continued nor trusted later. The default `download_stream_for` falls back to `download_stream`. Fakes and any client that cannot send ranges then keep working, and they degrade to a full fetch that the answer honestly reports. The encoding flag matters because a Range counts bytes as sent. A gzip body's wire bytes are not the file's bytes, so the resumable path should ask for identity encoding.

Elsewhere, the GraphQL manager sends `Range` and `If-Range` only when the offset is positive and a validator exists. It falls back to a full request on 416. The version download needs a resumable path, and the database records intents. Tests should cover several cases: the default fallback yields a whole, validator-less answer; a matching 206 is appended at the expected offset; a 200 answer to a ranged request restarts the part; and an encoded or validator-less body is never resumed.